Saved companion state loads even when two upload jobs share an id, or when one job lists two files with the same id. Jobs and files are looked up by id alone, so a duplicate is never delivered or removed, or it takes another entry's updates. Loading such state should fail clearly.

This file holds generic JSON helpers. They are templated over a record type, like the `array` helper that serialises a list of records with `toJson()`. Nothing here checks that ids within a list are distinct. `CompanionState::fromJson` accepts any `jobs` list and `UploadJob::fromJson` accepts any `files` list. Later code finds a job or file by its id, so a duplicate breaks things quietly instead of failing at load time. I want one template, `haveUniqueIDs`, that walks a `QList<Record>` and collects `record.id` into a `QSet<decltype(Record::id)>`. It returns false at the first repeat, which means adding `<QSet>`. The check stays generic, so it works for both `QUuid` job ids and whatever type file ids have. That type must be hashable for `QSet`, and I still need to confirm this for `QueuedFile::id`.

The callers build the record first, then call `fields.fail` on the list's key with a short message. That puts the error on the right field rather than on the whole object. An empty list, or a list with one entry, passes. Tests should cover loading state with two jobs sharing an id and a job with two files sharing an id, and both loads should be rejected. Lists where every id is distinct should still load.